Creating a particle group can freeze a frame. A shape whose bounding box is large but which passes between the grid's points, such as a thin sliver, or a chain with many children, makes the filling test millions of grid points while producing few or no particles. A spring group's neighbour search also grows with the square of its particle count. Whatever shape is given, filling should give up after a bounded amount of fruitless work, and spring search should stay cheap. Tests and the fuzzer need a way to see how much work the last group creation did.

Today CreateGroup fills each child of the shape by walking its bounding box on a pitch grid and calling TestPoint at every point. The only guard skips a child whose column-by-row count is not below four times PHYSICS_PARTICLE_CAP. That still allows millions of TestPoint calls per child, and the guard applies per child, so a shape with many children multiplies the cost. A point that makes no particle costs as much as one that does, so a shape that threads between grid points makes almost nothing and still takes the full time. After filling, the spring search compares every pair of the group's particles. A group near the cap makes that quadratic loop far too slow for a frame.

I plan to move the filling and the spring search into their own functions, FillGroup and AddSprings, in a separate fill source file, and keep CreateGroup as the entry point. Filling will count grid rows and points that made no particle, and stop once the count reaches fillMissLimit. That is a public field on the system, defaulting to PHYSICS_FILL_MISS_LIMIT (eight times the cap), so the fuzzer can set it much lower to try more inputs. I count misses rather than all steps so that a large, solid group is never cut short while it is still placing particles. It stops only at the cap or maxCount, as before. The spring search should probably look only at nearby grid neighbours, not all pairs.

To make this observable I will record fillSteps and springVisits for the last group in a GroupWork struct, readable through LastGroupWork. Tests should pin three things. A sliver with a huge bounding box stops within the miss limit. A full-size spring group measures a number of pairs close to linear in its particle count. A normal shape still fills exactly as it did before.